Raster-operation fills through BitBlt leave the wrong alpha byte in 32-bit targets. Real GDI sets every bit of a pixel for these fills. BLACKNESS should give 0x00000000 and WHITENESS 0xFFFFFFFF, with alpha included. PATCOPY should write the current brush colour with alpha 0, the same as the other GDI fills. Today the alpha byte differs from this. Code that later composites these DIBs with per-pixel alpha then gets the wrong transparency.

Today BitBlt sends BLACKNESS, WHITENESS and PATCOPY to FillWith. FillWith gets only a colour and paints the rectangle through a Canvas, so all three rops give the same alpha treatment, whatever FillWith's fill path does. That cannot be right, because the three need different alpha results. WHITENESS has to keep the fully opaque alpha the fill produces. BLACKNESS and PATCOPY have to end with alpha 0, as the other GDI fills do. Probably those other fills already use AlphaGuard to get that result, so I want FillWith to use the same tool and not hand-code alpha writes.

I plan to give FillWith a keepAlpha flag. When the flag is false, FillWith sets up an AlphaGuard over the target rectangle in Mode::Whole before the Canvas paints. I hold it in a std::optional so it exists only when needed, and its scope covers the drawing. I put the guard after the empty-size early return, so zero-sized calls do nothing. BitBlt then passes true for WHITENESS and false for the other two. I still need to check any other FillWith callers, since the signature changes. A test should fill a small block with each rop and check the exact pixels: 0x00000000 for BLACKNESS, 0xFFFFFFFF for WHITENESS, and 0x00FFFFFF for PATCOPY with the DC's default white brush.